The expected inductance values in the coil test table are described only as "computed separately with the same formulas". Nobody can say how they were produced or regenerate them, and at least one entry disagrees in its last digit with the correctly rounded result of the formulas. The table should hold reproducible, correctly rounded reference values whose origin is documented next to them.

Each CoilCase carries a microhenries value that the CoilValues tests compare against. The only note on where it comes from is a vague comment. I recompute every case with the rational and logarithmic formulas in exact decimal arithmetic and round once at the end. Most entries already match. short_coil does not: the correctly rounded value is 0.3210759826204506, not ...507. one_turn_short_coil should be written as 0.0002888951108164213, the value the exact computation prints. Copying whatever the double code returns would only bake in its rounding at each step and prove nothing. Exact arithmetic gives an independent reference.

I'm writing tests/reference/coil_model_reference.py to print these values, plus a test named coil_model_reference that checks the table still holds them, so the two can't drift apart. The field comment should name both. It should also say plainly that the program's double arithmetic can differ from these values by a few units in the last place. The comparison in the CoilValues test still needs a look to make sure its tolerance allows that, rather than exact equality. The boundary, negative-turns and underflow cases keep their values.